The server has no way to serve the browser page for playing, so people can't reach it from the server itself at /jogar/. The server should serve that page's folder. By default it should find the folder on its own, next to the program or where the package installs it. An operator should also be able to point it at a folder with a --page option.

ServerOptions today holds the listen address, the database path, the news path, request seconds, connections per address, behindProxy, the sessions switch and the clock speed. Nothing in it names a folder for the browser page. I'm adding a pagePath string. It is empty by default, and empty means "work it out": main falls back to StaticFiles::DefaultFolder(), which looks for jogar next to the program and then for ../share/xadrez-server/jogar. I'm not giving it a fixed default path in the struct, because the right location depends on where the binary lives, and that has to be resolved at run time. The header comment also needs to list --page DIR next to the other options.

Several other places have to change with it. The parser must accept --page as an option that takes a value, and the usage text must describe it. main passes the resulting page into ServerPages. If no folder is found, or the folder fails to load, the server should still start without the page and print why on stderr. That way a missing page doesn't stop the game server. A test should check that --page sets pagePath and that leaving it out keeps pagePath empty.